Once sub-directory partitions are walked on D81 images, a chain can link out of its partition. When that happens, the blocks beyond the link go unwalked, yet the account is still trusted as complete. Blocks the map marks used may then be reported as unowned when they are not. Such findings should be treated as possibly hiding blocks.

Today mayHideBlocks returns true for links the walk cannot follow: a link above the tracks, beyond the sectors, or outside the image. It also returns true for single-block links and a few GEOS structure findings. A chain that leaves a sub-directory's partition is a new case of the same kind. The walk inside the partition stops there, so whatever lies beyond is not accounted for. The ChainLeavesArea finding is not in that list, so after such a finding the account is still treated as knowing every block in use. A used-but-unowned conclusion drawn then could be wrong.

The right fix is to add ChainLeavesArea to the group of unfollowable-link cases and extend the comment to cover it. A separate rule is not needed, because the consequence is identical. I still need to check where ChainLeavesArea is raised and that it reaches this switch. A test should pin down this case: a D81 sub-directory whose chain leaves its partition, on an image whose map marks an unwalked block used. That block must not be reported as surely unowned.